The log view's toolbar wraps its items into as many rows as it needs. When the window is narrow and there are many items, the toolbar grows tall enough to cover much of the log underneath. The toolbar should stay at a bounded height: a few rows at most. When the items still don't fit, they should stay reachable on a single row that the user can slide sideways with the mouse wheel, so the log stays visible.

Right now BuildToolbar creates a plain v::GUIView and gives it a GUILayoutRows layout with padding and spacing, but no limit on the number of rows. So the rows layout wraps for as long as it has items, and the toolbar's height follows. I want to cap the rows at three with a named constant, kToolbarRows, assigned to rows->maxRows. My assumption is that the rows layout, once it passes that cap, falls back to a single row and reports the situation through Overflows(), and that it honours an offset. That behaviour belongs to the layout and still needs a look to confirm.

The toolbar then has to react to the overflow. A small Toolbar subclass of GUIView is the simplest way, and it keeps the scroll logic local to this file. In OnLayout it turns ScrollTarget and ClipChildren on only while the layout overflows, so the toolbar takes no wheel events and does no clipping when everything fits. In OnScroll it uses deltaY, or deltaX if deltaY is zero, since most wheels are vertical. It scales the delta by 40 times scale, subtracts it from rows->offset and clears rows->valid so the layout runs again. I'm leaving the clamping of the offset to the layout. RevealView in the scroll panel clamps between 0 and GetOverflow(), so the layout probably clamps too, but I should check.

A test should cover a narrow window with many items. It should check that the toolbar has no more than three rows' height, that the items collapse to one clipped row, and that a wheel event shifts the offset. It should also check that when the items fit, the flags are cleared and wheel events do nothing.